The command-line client can reach a phone only over TCP or a serial cable. There is no way to use a Bluetooth phone directly, so people with Bluetooth-only handsets have to go through other tools. I want the CLI to take a phone's Bluetooth address and reach the chosen OBEX service over RFCOMM, with the service's channel looked up on the phone. I also want to ask the Bluetooth stack itself, with no phone connection, for the remembered devices, the phones in range, and a device's services. On Linux this should run against the simulated radio so it can be tested and demonstrated.

Today TCliSession::Open chooses between only two links. If options_.serial is empty it calls OpenTcpLink, and otherwise OpenSerialLink. ParseCliArguments rejects a run that has neither --tcp nor --serial, and it rejects one that has both. There is no Bluetooth address in TCliOptions and no verb that talks to a stack rather than a phone. The Bluetooth transport and stack exist, but the CLI has no path that reaches them. I am adding bluetooth, stack and radioWorld fields to the options and a cli_bluetooth.h header for stack creation and the stack-only verbs.

For the phone link I want a third branch in Open, OpenBluetoothLink, built the same way as the serial one. It fills target so that the "connect" failure message names the device, sets the transport on client_ and applies the timeout. The stack comes from CliBluetoothStack, which picks "ms" or the --radio world and reports an error text when it can't, and I print that text. The stack has to outlive the transport it creates. So I hold it in a unique_ptr declared before client_ in TCliSession, which makes it destroyed after the client. I accept the address either as colon text or as the typed form. I normalise it through BluetoothAddressText so the log and error messages are consistent. The transport gets the device address and options_.service, and the stack resolves the RFCOMM channel. I call Connect on the transport myself and log "Connecting to ..." first, since the Bluetooth link's connect is where the SDP lookup and the RFCOMM open happen.

btdevices, btinquiry and btservices are a different kind of run. No OBEX session exists, so Run must branch before CheckUploadsBeforeConnecting and Open. I dispatch on the first command's verb. RunBluetoothStackCommands makes the stack and runs each command through RunBluetoothStackCommand, flushing stdout after each one so the tab-separated lines come out in order. On the first failure it reports the verb and its arguments through Fail. The dispatch on the first command's verb is the reason the parser must stop these verbs from mixing with phone verbs. I check every parsed command against the first argument's kind, and if they differ I give a clear error. I considered letting mixed runs open a connection partway through, but that would blur the rule "no phone connection" that the usage text promises.

Link validation becomes a count of --tcp, --serial and --bluetooth, and exactly one is required unless the run is a stack command. A stack command with any link is an error. So is --stack or --radio without --bluetooth or a stack command. --stack accepts only "ms" for now. --bluetooth validates the address at parse time with both parsers, so a malformed address fails before anything opens. The existing check that --phone goes with --serial stays as it is.

The verbs go into kVerbs with their argument counts: btservices takes one required ADDRESS, and the other two take none. The usage text gains the three options and a section describing the output fields. The bare_obex_client shaping by rate and latency is a separate helper for comparing against the radio's RFCOMM timing.

Tests should pin down the parse errors. These include two links at once, a stack verb together with --tcp, mixed verb kinds, a bad address, an unknown stack, and --radio alone. They should check that btdevices runs with only --radio and prints tab-separated lines. A --bluetooth transfer against a simulated phone should succeed, and an unknown service or a missing device should fail with "connect ADDRESS" in its canonical form.